When I drag selected channel rows in the grid, I have no way to call the drag off once it has started. Releasing the mouse always drops the rows wherever the pointer ends up. Pressing Esc mid-drag should abandon it, so the rows stay where they were and nothing goes on the undo stack. Users also need to see where the rows would land while dragging.

Today CMSFlexGrid's mouseMoveEvent sets m_bDragging and a closed-hand cursor once the pointer travels far enough from a press on a selected row header. On release, mouseReleaseEvent computes DropBefore from the pointer's y and emits RowsDragged unless the drop is in place. keyPressEvent knows nothing about dragging, so Esc can't stop it. I handle Esc at the top of keyPressEvent while m_bDragging is set. It clears the drag flags, restores the cursor, accepts the event and returns. The later release then probably falls through without emitting, and its early-exit path still needs a check to confirm that. While I'm here, I track the current drop position in m_nDropBefore and paint a highlight line for it in an overridden paintEvent. The line goes at the row's top edge, or at the last row's bottom edge when dropping at the end. It is skipped when the target is above FixedRows().

The test presses on row 1's header, moves toward row 6 with the button held, sends Esc, then releases. The test then checks three things: the table texts are unchanged, the undo stack count is 0, and row 1 remains selected.